When a path given to the tool names a folder or nothing at all, readers fail with a bare "cannot read" message, and on POSIX reading a folder can even throw. A build can also silently overwrite one of its own inputs. Messages should say what is wrong, and overwriting inputs should be refused.

Today readFile opens the path as a binary ifstream and returns false only when the stream fails. On POSIX a folder opens fine, so the read goes on and throws instead of returning false. Each caller also writes its own "cannot read ..." message, which never says whether the file is missing or is a folder. I'll add a folder flag to FileInfo and have the reader consult fileInfo first, refusing folders and missing paths before opening anything. One shared message builder then gives every reader the same wording: "there is no such file" or "it is a folder, not a file". The stub, setup and source-file readers should all switch to it.

For the overwrite check, I don't want a plain string comparison, since links, letter case and other spellings of a path defeat it. Instead I'll use std::filesystem::equivalent with an error_code. It reports false when either path does not exist, which is what I want for an output that isn't there yet. The build should compare the output path against the project, the stub, the settings sources and every source file, and stop before writing.

Tests should pin down three things. Reading a folder returns false with the output empty. Both message variants come out right. An output named as an input, including through a different spelling, is refused with a location.